The program's identity, meaning the name that the settings store and the single-instance lock take, is reached through the shell's title code. Even a benchmark of the update reminder has to depend on the window shell to learn the executable's name. The identity should live with the rest of the build-derived identity so that tools and tests can use it without pulling in the shell.

Today this benchmark includes shell/apptitle.h only to call shell::applicationName(). It calls it in two places: when building the path of the scratch settings file under XDG_CONFIG_HOME, and when naming the lock file under XDG_RUNTIME_DIR in realStartSteps. The identity header in content already holds the program and organisation names from the build. It is the natural home for applicationName() and setIdentity(). The header comment there is being widened to say that windows, message boxes, --version and the desktop all take their name from it. So I move the declarations there and switch every caller. That covers the update reminder itself, which also trades appTitle() for content::programName() in its message box, plus the reminder tests, the command-line test and this benchmark.

For this file the change is mechanical. I swap the include for content/identity.h and call content::applicationName() in both spots. The meaning must not change. It is still the executable's file name without its extension, so the benchmark keeps a store and a lock of its own rather than the real program's. The command-line test already pins that value for its own executable, so I rely on it rather than adding a check here. What still needs a look is that nothing else in the benchmark build reaches for the old shell header.